When the image editor is opened with saving enabled and the analyst closes its window with the close box, everything drawn on the picture since it was opened or last saved is dropped without a word. One stray click loses annotations that may have taken a while to make. Closing should ask first whether to save the unsaved changes, offering yes, no and cancel. Cancel keeps the editor open, and so does a save that is abandoned or fails. A picture that is unchanged since it was opened or last saved should close silently, as it does today.

Today the kEventCloseWindow case in the EditImageRequester loop just sets s.discard to true, so the close box always throws the work away. To ask only when something really changed, I need a baseline. Tracking a dirty flag through every edit path (items, region, crop, paste, delete and the rest) would be fragile. Instead I'll compare what FlattenPicture produces now against a flattened copy kept in a new EditorState field, savedPicture. That copy is taken right after LoadWorkingImage when EIR_MenuSave is set, and it is replaced whenever a save succeeds. Moving an item away and back then counts as unchanged, which is what the analyst would expect.

The comparison treats a failed flatten as changed, so the question still comes up. A missing baseline or different dimensions also count as changed. Otherwise it compares every pixel with ImagePixel and frees the temporary flattened image either way. The question is only asked for editors that can save. Yes calls SaveBitmap, which has to return whether it actually wrote a file: false when the file dialog is cancelled, the format is refused or the write fails. When the write succeeds, SaveBitmap keeps the flattened image as the new savedPicture instead of freeing it. No closes the editor and Cancel stays. EndEditor must also free savedPicture along with working and zoomed.

Anything that posts a close event with changes present will now get the question. The existing session tests, the script-stuck fallback and the screenshot tool all need to pre-answer No. Tests should also fail on any dialog they did not script. The new test should check four things. An untouched picture closes without asking and the file's bytes are unchanged. Cancel stays open. Yes followed by a cancelled save dialog stays open. Yes followed by a file name writes the file, and a later close does not ask again.